The Oracle backend keeps its own copy of the cursor bookkeeping that the shared backend kit already provides: saving statement text, linking into and unlinking from the session's list, and releasing descriptors. Its header also exports a cursor-free routine and two request-function constants that callers no longer need. The backend should use the common bookkeeping and expose only what other code calls.

Today the prepare path strdup's the rewritten text into cursor->text and pushes the cursor onto session->cursors by hand. oci_free_cursor releases params and results through sv_release_descriptors, frees the text, walks the session list in a local unlink_cursor, then deletes the cursor. Its only caller is sv_close_cursor. I will replace these steps with the backend kit helpers: sv_cursor_set_text (failure still reported through oci_out_of_memory and fail), sv_cursor_link, sv_cursor_release_descriptors, sv_cursor_free_text and sv_cursor_unlink. I will move freeing into a file-local free_cursor. That lets me drop the <cstdlib> and <cstring> includes and the header declaration.

OCI_FNC_OPEN and OCI_FNC_CLOS look unused, but I still need to search for any reference before deleting them. Keeping a thin exported wrapper would leave an unneeded public entry point, so making the function local is cleaner. Tests should check that closing a cursor removes it from the session list, including when it is not the list head. They should also check that the serial_select and serial_update slots are still cleared, and that a prepare failing on text allocation leaves nothing linked.